Restoring allocator state from a saved image blindly resizes whatever it is given to the current layout. An image that does not fit the layout, such as a damaged or stale one, can be installed unchecked. It should be rejected as corrupted, leaving the in-memory state and the recovery flag untouched.

Today install_allocators takes an already-built Allocators and calls resize_to with the allocator layout derived from the header under the state lock. It then emplaces the result and drops the lock. Only after that does it reacquire the lock to clear set_recovery_required. There is no check that the saved tracker and buddy images agree with the layout, and the flag is cleared in a separate critical section from the install. I will make the function take the raw RegionTracker and the BuddyAllocator images and build them through Allocators::from_parts against allocator_layout_of the current header. Validation and fitting then happen against the same layout the state holds. Emplacing and clearing the flag happen under one lock, after TRY_ASSIGN succeeds.

A failure returns a StorageError before anything is touched. Building outside the lock would risk the header layout changing in between, so I will build inside it. Callers must now pass the parts and propagate the Result. Tests should confirm two things. A mismatched image is reported as Corrupted, leaving allocator_state_loaded false and the recovery flag set. A matching image installs and clears the flag.